The sound timing benchmark no longer fits the game's audio. The game now plays through a PulseAudio-protocol server (PulseAudio itself or pipewire-pulse), not SDL. The benchmark, though, still spawns an external recorder and dates samples by when its output arrives through a pipe. It also assumes everything runs at 44.1 kHz and matches sounds sample for sample, so a server running at another rate resamples the sound and nothing is found. I want the benchmark to record the null sink's monitor at a given rate, date samples by the server's own timing, and still recognise each sound. The new usage is `glint-bench-sound SPINS COINS RATE SOURCE`.

Today the benchmark takes a recorder command line, spawns it with posix_spawnp, and reads raw 16-bit mono samples from its stdout on a reader thread. Each batch is logged with its arrival time, and a sample's date is the median, over a second around it, of the arrival time less the samples before it. Sounds are loaded with SDL_LoadWAV. A sound is recognised by 48 samples taken 8 ms or 40 ms after it first gets loud. Every recorded sample must then be within 24 of the file's sample. All of this is fixed to 44.1 kHz through kRate and the sample offsets in kInto.

That breaks in two ways. First, a server at 48 kHz resamples the sound, so no stretch of the recording matches the file sample for sample, and every stop and coin goes unheard. Second, the arrival-based dating folds in the recorder's own buffering and the pipe. The only protection against that is the median, which merely sits between the sink's early rendering and the recorder's late batches. The game itself no longer links SDL, so keeping SDL here just to load WAV files makes little sense. The project's wave decoder, decodeWave, can be used instead.

I'll record through libpulse directly, with a threaded mainloop, a context, and a record stream on the given source at the given rate. A fragment size of 5 ms keeps the null sink rendering in small steps. After each read I ask for the stream's timing info. The write_index says how many samples the server has captured. source_usec says how long ago the newest of them was captured, and sink_usec says how long after rendering the monitored sink actually plays it. From those I compute when the newest sample is heard, and from that when sample 0 was heard. I keep these as accounts, and startNear takes their median within half a second, as before, but it now starts from the server's figures rather than arrival times.

For recognition, I precompute signatures per sound at the recording's rate. Each one is 5 ms of the waveform at the same two offsets, linearly interpolated from the file at kSoundRate. A match is a normalised correlation above 0.97 with an energy ratio between 0.25 and 4. The energy check keeps a quiet or much louder stretch of similar shape from counting.

There are edge cases to handle. pa_stream_peek can report a hole with null data, which I pad with zeros so the indices stay aligned. A failed update or a corrupt write index adds no account. startNear falls back to the latest account when none is near. started() now waits for the first account instead of the first sample. A sound too short to fill a signature at some offset simply contributes no signature there. The rate argument is clamped to at least 8000. Teardown stops the mainloop before unreffing the stream and context.

main changes too: it needs four arguments and parses the rate. It builds signatures rather than raw samples, and constructs the recording from the source name. Whatever drives this benchmark must pass a rate and a monitor source instead of a parec command line, and that still needs a look. A check should run the benchmark against a null sink at 44.1 kHz and at 48 kHz. In both cases, stops-heard should equal stops and coins-heard should equal coins, with plausible medians.